When editing a Lookbook from its detail screen, a failed save followed by discarding the edit should leave everything as it was. Today this path is not covered. If the server rejects the update, the user should see "The Lookbook could not be saved. Please try again.", stay in the editor with their changes intact, and be able to discard. After discarding, the detail screen should show the original title, item count and items. This matters because a failed save must never partly change or lose the user's Lookbook.

The existing test next to this one covers the happy path. Tapping the favourited button on a detail opened as FolioDetailVCType::edit shows an action sheet. Choosing "Edit Lookbook" opens the editor on the same lookbook, and a successful save redraws the detail. Nothing pins down what happens when /apis/updateFolio returns a failure status, or when the user then backs out. That is where stale or half-applied state would show up: the detail relabelled, or the item count dropped to match the editor's removal.

I'm writing a test that starts from a three-item lookbook titled "City walk". It removes the first cloth item, retitles it "Evening", and stubs the server to fail. It then waits for the alert and checks its exact message. After "OK", tavlin::currentEditFolioVC should still be the same editor, so the user loses nothing. The lookbook's clothItems should hold two entries. That tells me the editor works directly on the shared lookbook object, not a copy. So a discard has to restore the original state itself rather than rely on untouched data. I still need to check that the discard path actually does this.

Next the test taps close and picks "Discard". It then checks that currentEditFolioNav is cleared and the detail is top of the navigation stack. The title label, the "3 ITEMS" label and the collection view's three rows should all be back to their original values. Checking all three matters, because redrawing the count while leaving the collection view stale would be an easy partial fix.